The database layer has no way to list the tables and views a user can read. Its column metadata also leaves out each column's declared type and whether it accepts null. A schema browser or describe feature needs both, so the SQLite and PostgreSQL backends should report them consistently.

Right now the SQLite connection's TableInfo reads only the name, type and pk position from PRAGMA table_info. TableColumns then builds each DbColumn from DeclaredColumn(name, type), so nullability is lost. I'm putting a notNull flag on TableInfoRow, filled from column 3 of the pragma row, and TableColumns sets nullable to its negation. The SQLite header needs that extra field and a Tables() override to match the new pure virtual on the connection interface.

For SQLite, Tables() walks Schemas() and reads each schema's sqlite_master for tables and views. It skips internal names that start with sqlite_, orders by upper(name), and upper-cases each name so it matches how the dialect reads unquoted identifiers. The embedded server has a single account, so no privilege filter is needed. I'm checking each step's return code and throwing on anything other than SQLITE_ROW or SQLITE_DONE. A test should pin down NOT NULL detection, the exclusion of sqlite_ tables, the view flag, and the upper-cased names.